A version inserted by hand into a history table can be text, a fraction, or a number past the 32-bit range. The numbered trigger then accepts it and lifts the store's last-given counter to it, since text sorts past every number. Such inserts should be refused with the column's fit message, and the counter should stay as it was.

Today NumberedTrigger fires when NEW.FVersion is NULL or greater than LastVersion(). It sets FLastVersion in kHistorySettings to max(FLastVersion + 1, coalesce(NEW.FVersion, 0)) and then writes that value back into the row. Nothing checks the type of the value or its range. A hand insert of 'x' compares greater than any integer, so it passes the WHEN clause and becomes the counter. A value like 2147483648 or 41.5 does the same. After that, every later version the store gives is wrong or out of range.

I'll add a guard at the start of the trigger body: SELECT RAISE(ABORT, …) when typeof(NEW.FVersion) is neither 'integer' nor 'null', or when it is above 2147483647. The message comes from FitName on the table's first column, so the error reads the same as the other per-column fit errors. ABORT rolls the insert back and stops both UPDATEs. The guard sits inside the existing trigger, which only fires for NULL or past-the-last values, so smaller numbers a user puts in by hand are unaffected here. I'll update the comment as well. A test should try 2147483648, 'x' and 41.5. Each should fail with "holds a 32-bit whole number", and a later change should still get the next number, 42.